The test suites for the print library name their private members with an `m_` prefix (`m_server`, `m_files`, `m_library`, `m_send` and others), while the other test suites that change together with it use a trailing underscore (`server_`, `files_`, `home_`, `printer_`). Readers moving between suites meet two conventions for the same kind of member, often for the same kind of object. Bring the binprn32 test in line with the trailing-underscore style, so that every suite reads the same way. No test should change its behaviour, its order of checks or its messages.

TestBinprn32 keeps six private members: the `PrivateCupsServer`, the `QTemporaryDir` for image files, the `QLibrary` loaded from `LOADER_BINPRN32_PATH`, and three resolved function pointers for `vbSendPrnToDefPrinter`, `vbGetDefPrinterName` and `vbSendPrnToDefPrinterJob`. All of them carry the `m_` prefix. The real-parallel, rehearsal-environment and default-printer suites are being moved to the trailing-underscore form at the same time, so this file would be the one left behind. The aim is consistency of naming, nothing more.

The mapping is mechanical. `m_server` becomes `server_`, `m_files` becomes `files_`, `m_library` becomes `library_`. For the function pointers I drop the prefix and add the underscore, giving `send_`, `name_` and `sendJob_`. Keeping the stems means the link between each pointer and the export it resolves stays as clear as it is now. The in-class initialisers stay the same: the library path and the `nullptr` defaults.

I could add a search-and-replace compatibility layer, or rename only the declarations and leave local aliases. Either would be more surface for no gain. A plain rename of every use is simpler, and because these are private members of a single test class, nothing outside the file can depend on the old names. The compiler finds any use I miss, since the old names stop existing.

Several uses need care because the member sits inside a longer expression. One is the `Seam seam{fault, &server_}` initialiser in seamFailureCodes. Another is the nested `files_.filePath(...)` inside `QFile::encodeName` in reportsTheJobItCreated. A third is the `files_.path()` branch for the "dir" case in failureCodes. The `QVERIFY2` diagnostics that pass `server_.errorString()` or `server_.log()` must keep pointing at the same object, so the failure messages stay the same. Free functions, globals and the member function `writeFile` keep their names: `binprn32_send_to_default`, `cupsGetJobs2`, `randomBytes`, `writeFile` and the `Queue` constant. The renaming touches only members.

One name needs a second look. `name_` is short, and a local variable or parameter called `name` already exists in `writeFile(const QString &name, ...)`. The trailing underscore keeps the two apart, so there is no shadowing. Still, I should check that nothing in the class reads ambiguously after the rename. `send_` and `sendJob_` have no such clash in the bodies I will touch.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that each case still passes as before: initTestCase, init, exportsOnlyItsInterface, getDefPrinterNameWritesNothing, sendsImageUnchanged, failureCodes, seamFailureCodes, reportsTheJobItCreated and silentServerIsGivenUp. If the build succeeds with the old names gone, that already shows the rename is complete within the class. Any other suite that still uses the `m_` prefix probably deserves the same treatment, but that needs a check across the project.